When a grid cell's value is refused and an error box pops up during the store, the refused text reported afterward can be wrong or unreadable, because the editor may no longer exist. Users need keys to keep working after the message, with the bad text back in the cell.

Today TDbGrid::commitData calls QTableView::commitData and compares m_model->writeFailures() before and after to set m_commitRefused. Only when the store is refused does it read the editor's user property to emit valueRefused with the typed text. By then a modal message box may already have run inside the store. While it runs, the editor can be closed and destroyed, so reading the property through editor afterward touches a widget that may be gone.

The fix is to read the user property's text before calling QTableView::commitData, while the editor surely exists. The emit afterward then uses that captured string. The refusal check and the emitted cell stay the same. If the property is invalid, the text is still an empty QString. Reading it on every commit costs little. A test should show real modal boxes. It should cover a non-numeric quantity, a zero quantity, an unknown style and an unknown step. After each, focus should return to the same cell's line edit with the bad text selected, and typing good text should then go on normally.